The fixed deque has two ways to insert or erase in the middle. One pair rebuilds through the scratch buffer. The other pair, FixedDequeInsertShifting and FixedDequeEraseShifting, shifts the shorter side in place. Both pairs promise the same elements in the same order afterwards, so this is duplicate API surface with its own template code and its own randomized test to keep in line. The shifting pair should go, leaving one way to do positional edits. The tests, including the sorted-ring reference model for the open list, should keep passing using only the remaining operations.

Right now the header offers FixedDequeInsertAt and FixedDequeEraseAt, which rebuild through the scratch buffer. It also offers FixedDequeInsertShifting and FixedDequeEraseShifting, which push at the nearer end and move elements one slot along. The comment on the shifting pair says they leave the same elements in the same order as the rebuilding ones. They also refuse the same cases: zero capacity, an index past the size, a full deque for insert, and an index at or past the size for erase. So they differ only in cost. I want a single code path for positional edits, so the shifting pair goes, and the rebuilding pair stays as the one API.

In the test file, InsertSorted builds the reference ring kept sorted by key and calls the shifting insert. The open-list ordering test erases an arbitrary queued node from that ring through the shifting erase. Both switch to FixedDequeInsertAt and FixedDequeEraseAt. Since the two pairs keep the same order, the ordering the heap is checked against does not change. The shifting insert returns false on a full ring, and FixedDequeInsertAt refuses a full deque too, so callers that check the return value see the same result. The randomized test comparing the shifting edits to a std::deque, from every head position, loses its subject and goes. With it goes the deque include, which nothing else in the file probably needs.

The existing tests already cover FixedDequeInsertAt and FixedDequeEraseAt, including the case of indices that only look valid after wrapping. I still need to grep the project for other callers of the shifting functions before deleting them. I should also check whether the std::move use in the header still needs whatever include it relied on.